When several requests hit the version bookkeeping at the same moment, the read-then-change steps can interleave. Two requests can each see no current version and each start one. Two pages can record the same URI in a version twice. Publishing can close a version whose file list it read before another file was recorded. What I want is for concurrent requests to start exactly one version and record a URI once. A test should hammer this from several threads.

Right now currentVersionRow selects the current version and, if there is none, calls startVersion without holding any lock, so two callers racing on an empty table can both create a version. AddFile reads the open version (or starts one) before any lock. It then relies on an INSERT ... WHERE NOT EXISTS to avoid duplicates. That guards the file row, but not the version creation that comes before it. PublishCurrentVersion leans on its first UPDATE taking the write lock, but the ids it works on are read before that UPDATE. My plan is to take the database's write lock before the first read, via core::beginWriteTransaction. Then each operation reads and writes as one unit, the conditional insert can become a plain INSERT after the existence check, and the comment explaining the old ordering trick goes away. For currentVersionRow I keep a lock-free fast path: if a row exists, return it. Otherwise take the lock and check again before starting a version. That double check is the edge case that matters. Publish gets the same up-front lock.

The test releases six threads through a std::barrier so they start together. First they all call CurrentVersionID on an empty table; exactly one Version row should exist. After publishing, six threads AddFile the same URI. There should be two versions and one VersionFile row, and the OrderNum values in id order should be 2,1.